The CLI can only do a single run over its ports and then exit. On a production bench, operators plug devices into the slots one after another and want each new device updated as soon as it appears, until they press Ctrl-C. Today someone has to restart the tool for every batch. `--station` should keep running and update each device once when it appears on a slot. A failed device should be clearly marked for replacement, and the slot should not restart until that device is taken away. Operators need running pass/fail counts, a final summary and an exit status that reports any failure. This has to work both on a terminal and as JSON on a pipe.

Right now `Runner::run` does one pass. It starts the ports in rounds, retries according to each port's `attempt`, reports every outcome and returns. On the terminal, `stateText` only knows "waiting", the live status, or the outcome text. That fits a one-shot run. It can't express a slot that sits idle, updates whatever gets plugged in, and then holds its verdict until the device is pulled. A bench of fixtures fed by hand needs exactly that.

I'll add a separate `runStation` loop and leave `run` alone, because the two lifecycles really differ. The per-port state cycles through three phases. The first is idle: nothing present, or the last device is gone. The second is active: a job is running. The third is `waitingGone`: finished, and the device is still in the slot. A port leaves idle when `ports_Exists(systemPath)` turns true. It returns to idle only once the path disappears. This gating matters: if a slot restarted as soon as its job ended, the same device would be updated again. I'll emit "present" and "gone" slot events so JSON consumers can follow the cycle.

I won't use the existing retry machinery. A station's rule is one attempt per device. A device that fails should be shown as "failed: replace" rather than retried in place. So the outcome should record attempt 0 in station mode. The log then reads per device and not per retry. Ctrl-C uses the existing `stopsHandled_` counter. Once it is nonzero, no new slot starts. The loop keeps polling until nothing is running, then draws the final frame. After that it emits the summary event and, outside JSON mode, prints "N passed, M failed". The exit status is 1 if anything failed, otherwise the log-failure code or 0.

The display needs a station flag threaded into `display_Frame` and `stateText`. An idle slot shows a 0% bar and "idle". A finished slot shows "passed" or "failed: replace". A counts line goes at the top of the footer and is refreshed every tick. On a pipe without JSON there is no live view. In that case each result should be printed the moment it lands, through a new `resultNow`, because the session never reaches the batch `results` call.

The tests need to pin this down end to end using the emulator's hot-plug. The first test uses three slots, each fed five devices, with the third device on COM2 refusing its first block. It reads JSON from a pipe, counts result events, and sends SIGINT at 15. A 90-second deadline keeps a broken loop from hanging the suite. It checks exit status 1 and a final summary with 14 succeeded and 1 failed. The log must show per-slot result sequences with UR_VERIFY_FAILED in the third position for COM2. Every emulated device must have been opened exactly once, which is the direct proof of the "wait until gone" gating. Every device except the failing one must hold the image.

The second test runs on a pseudo-terminal. COM1 gets two devices with the second one failing, and COM2 gets one device. Each device stays 800 ms so the verdict is visible. When "passed 2, failed 1" appears in the counts line, the test waits briefly and sends Ctrl-C. Then it checks the rendered screen. The exit code must be 1, and COM2 must end as an idle 0% line. The summary "2 passed, 1 failed" must be present. Some frame must show COM1 with "failed: replace" and some frame must show COM2 with "passed".